The DIB helpers only work with streams and BMP files. On Windows there is no way to move a picture between a DIB and the class library's own bitmap without saving and reloading it. A direct conversion in both directions is wanted so that callers, such as pixel-format conversion, can work on a gui::TBitmap.

Today this header declares the DIB type and its BMP I/O: SaveDibAsBmp, and LoadDibFromBmp, which rejects anything other than uncompressed BMPs of 1, 4, 8, 24 or 32 bits with EInvalidGraphic. Nothing here knows about gui::TBitmap. I am adding DibFromBitmap and BitmapFromDib under _WIN32 only, with a forward declaration of gui::TBitmap rather than including the gui header. That keeps the dependency light and leaves non-Windows builds untouched. The pixel-format converter will gain a ConvertBitmapPixelFormat overload that takes a gui::TBitmap and reads it through DibFromBitmap. This is why the conversion lives here and is not done ad hoc inside the converter.

On semantics, DibFromBitmap yields 32 bits and keeps the alpha bytes. An empty bitmap raises EInvalidGraphic "Bitmap image is not valid", matching the loader's message. BitmapFromDib converts to the library's 32-bit format. Tests should check a round trip of pixels with alpha intact, the empty-bitmap error, and a lower-bit DIB coming back as 32 bits.